Each list screen (clients, categories, products, inventory) repeats the same opening and closing steps: title framing, error guarding, showing the screen, releasing the list on close, and hiding editor-only widgets for employees. This is copied code that can drift apart. The screens should share one common behaviour and each supply only its own preparation steps.

Right now TFormClientes::OpenScreen calls FrameOpening, stops m_searchPause, clears and enables the edit fields, and lists all clients inside guarded. It then calls ShowScreen. OnCloseConfirmed just calls releaseList. The categories, products and inventory screens repeat this skeleton almost line for line. Some also override ApplyRoleRule to hide their m_editing widgets. I want a shared TListScreen base that owns the sequence: framing, guarding, showing and releasing. Each screen then overrides only PrepareOpening with its own steps.

For clients this means PrepareOpening holds the timer stop, clearEdit, enableEdit(true) and ListAll. There is no local guarded call, because the base probably wraps PrepareOpening in one. The constructor must switch from TWorkScreen to TListScreen, and OnCloseConfirmed goes away. A test should check that opening the clients screen still clears the fields, enables editing and lists all rows. It should also check that a failure in ListAll is still reported and the screen still opens, assuming the base keeps opening despite errors by default.